Today the `http_fetch` command fails every request with "Proxy HTTP indisponible.", and building the HTTP client yields an empty placeholder that cannot send anything. The front end cannot reach the network through the shell. Requests should actually go out. The answer should come back as status, status text, headers and body, in text or binary mode. Malformed requests, header fields that cannot be sent, and network failures should be rejected with the usual "Échange avec Bramwick interrompu : …" style messages.

At present `MakeClient` hands back a `std::make_shared<Client>()` of an empty local class. `StartFetch` ignores the desktop state and the request and rejects every call with a fixed string. The client header now declares the real `Client` interface and `MakeCurlClient`, so `MakeClient` only has to forward the options to it. The local stub class goes, and `ClientOptions` moves out of this header into the client header.

`StartFetch` becomes a pipeline. First, `ReadHttpRequest` parses the JSON, and a failure is rejected through `InvalidArgsText("request", "http_fetch", …)`. Next, `CheckHttpRequest` validates the request and its error is passed through unchanged. Then I build a `ClientRequest`. Each header name must pass `IsHttpToken` and each value `IsValidHeaderValue`. If one fails, I reject with `HttpErrorMessage` on a `ClientFailure` described as "builder error", and nothing is sent. A missing `desktop.http_client` is rejected the same way. Names are lowercased with `AsciiLower` and kept in their original order.

The client header says the completion callback runs on the client's own thread and must not block. Resolving a reply may do real work: charset decoding, building JSON, or waking the front end. So the callback only moves the `Exchange` into a `shared_ptr` and spawns onto `Runtime::Shared()`. The worker then either rejects with the failure message or resolves with `HttpResponseJson(response, binary)`. `binary` is copied out after `c`'s other fields are moved from. Tests should cover these points:
- status phrases, including codes with no phrase
- a 204 in both modes
- repeated and non-ASCII response headers
- charset decoding
- the builder-error text for a header field that cannot be sent
- an unresolvable host